The configuration code and the dialog each decide for themselves whether a path names an older RT2 configuration. They disagree in one case: a path that begins with ".RT2". The file format treats that path as RT2, but the window's RT2 flag does not. Both rules should come from one shared test of the path, and that difference should be stated and covered by tests.

Right now PathSelectsRt2 upper-cases the path and reports whether ".RT2" occurs anywhere in it. The dialog has its own Rt2AfterFirstCharacter with a separate Upper helper. That one requires the match to sit at a position above zero. So the two rules are meant to differ only when the path starts with the mark. Because the search is duplicated, though, that difference is implicit and could drift. I want a single function that returns where the mark sits, or npos. PathSelectsRt2 becomes "found", and a new PathShowsRt2Flag becomes "found and past position zero". The dialog then calls the shared flag rule and drops its private helper and Upper. I am not merging the two rules into one, because the dialog's behaviour at position zero has to stay as it is.

The test should pin down the position, the variant and the flag together. The cases I want are a mixed-case mark at the end, a bare ".rt2", and a mark at the start of a folder name followed by an rt3 file. I also want a mark inside a folder at position 2, a path with no mark at all, and an empty path. The header also needs string_view.